Redrawing a frame that mostly matches what is already on screen spends too long finding what changed. A fill that checks whether its run already holds the colour makes three separate kernel calls per row: find the first differing pixel, find the last, then write. A copy compares the whole row span and then walks it again one pixel at a time from both ends. Both paths should find the changed stretch of a row in one pass at vector width, and report exactly which pixels changed, so that unchanged frames are cheap to redraw.

Today `first_unlike`, `last_unlike` and `fill_run` are each marked `KD508_WIDE_STORES`, which builds them for the processor's widest vectors and picks a version when called. The fill path in the caller uses all three in turn on every row part: scan forward, return if nothing differs, scan backward, then store. That is three calls that each go through version selection, and the compiler probably cannot inline across them. The copy path does a full `memcmp` of the span and then, when anything differs, runs scalar loops from the front and the back to find the first and last mismatched pixel. That reads the differing rows twice, and the second read is one pixel at a time.

For the fill I want a single kernel that scans and stores inside one wide build. Calling the public `first_unlike` from inside another wide kernel would just go through version selection again. So I am moving the bodies into inline helpers, `scan_first_unlike`, `scan_last_unlike` and `store_run`, inside the anonymous namespace. The existing public functions become thin wide wrappers around them, and a new `fill_unlike_run` uses all three inline. It returns a `RunChange` of begin..end-1, which is empty when nothing needed writing, so the caller can update its changed bounds without recomputing. The header's `fill_unlike` keeps runs shorter than `short_run` out of the call entirely, following the existing convention for `fill_run`.

For the copy I am adding `first_mismatch` and `last_mismatch`. They have the same shape as the unlike scans: step a vector at a time while the vectors match, then pixel by pixel. They need a two-pointer `differs` that loads both sides with `memcpy`, so unaligned rows are fine, XORs them and asks `any_lane`. Their contract follows the unlike scans. The first returns `count` when nothing differs, and the last also returns `count` in that case, not a negative index. The caller tests `first == count` before asking for the last, which replaces the whole-span `memcmp`.

Bounds need care. The forward vector loop runs only while `index + pixels_per_vector <= count`, and the backward one while `end >= pixels_per_vector`, so neither reads past the span. The scalar tails then finish the partial vector. In `fill_unlike_run` the end is `scan_last_unlike + 1`. That is only valid because `begin < count` already guarantees some pixel differs, so the last scan cannot return `count`. Counts of zero must give an empty change with no write.

Other callers of `first_unlike`, `last_unlike` and `fill_run` still need a look to see whether they should move to `fill_unlike`. The public names stay in place, so nothing that uses them breaks. The row-part code in the caller changes to use `fill_unlike` and the mismatch scans.

Tests should cover `first_mismatch` and `last_mismatch` on identical spans, where both return `count`. They should also cover a single difference at index 0, at `count - 1`, exactly at a vector boundary and inside the scalar tail, for counts below, at and above `pixels_per_vector`. For `fill_unlike` and `fill_unlike_run`, they should pin down the exact begin and end, that the result is empty and nothing is written when the run already holds the colour, and that pixels outside begin..end-1 are left untouched. Lengths just under and at `short_run` should get the same checks.